Walking an ext4 volume for deleted files is slow when the journal is in use. Every time the walk asks for the journal's copies of an inode table block or a directory block, each copy is read from the device again, copied into a buffer, and its checksum is worked out again, even when the same journal block was checked moments before. The walk should give the same results but stop paying for these repeated reads and checksums, at least for journals of ordinary size. Memory use must stay bounded, and very large journals must still work.

Today `JournalInodeCopies` loops over `m_journal.CopiesOf(block)` and calls `ReadJournalCopy` for each copy. That calls `JournalIndex::ReadCopy` with a reader that goes through `ReadJournalBlocks`, which reads from the volume through the journal's runs. `ReadCopy` resizes the output to one block, reads it, works out the csum v2/v3 checksum, and restores the escape bytes. The deleted walk's `CollectVersions` does the same for directory blocks into `m_block`. A journal block's copy is asked for again and again during a walk, so the same device reads and the same CRC work repeat many times.

`LoadJournal` already has to scan the whole journal to build the index. I will read the whole journal into `m_journalBytes` first, in chunks of `JournalIndex::kReadBlocks`, but only when `blockCount * blockBytes` is no larger than a new cap, `kMaxHeldJournalBytes` (256 MiB). After that, `ReadJournalBlocks` serves reads from memory, so `m_journal.Load` and every later copy read use the buffer. Its bounds check returns `kStatusReadFault` when `first` is past the held block count or `count` goes beyond the blocks left. If `Load` fails, I clear the index and release the bytes. `Close` clears the bytes and the verdicts. A public `ReleaseJournalBytes` lets the caller free the memory once the walk is over; the caller probably needs to call it, and I still need to check where. An LRU cache of blocks is the other option, but it would add eviction logic for no gain, because the load reads every block anyway.

The checksum work is cached separately in `m_copyChecked`, one byte per journal block: 0 for not checked, 1 for held, 2 for failed. I assign it for every loaded journal, not only held ones, so larger journals also skip the repeated CRCs. To allow this, `JournalIndex` gets `CopyHolds`, taken out of `ReadCopy`, and `ReadCopy` gets a `checked` flag that skips the checksum step. In `ReadJournalCopy`, a block already marked 2 fails at once. I record a verdict only when the result is `kStatusOk` or `kStatusInvalidParameter`, so a read fault never gets stored as a checksum failure.

To avoid the copy, I add `ViewJournalCopy`, which returns a `ByteView`. When the journal is held, the block is in range of both vectors, and the copy is not escaped, the view points straight into `m_journalBytes`, and the verdict comes from `CopyHolds` the first time. Escaped copies need their first bytes restored, so they go through `ReadJournalCopy` into scratch, and so does every copy of a journal that is not held. The view lasts until the next call that uses the same scratch, or until the bytes are released. The header comment has to say this.

Callers change to match. `JournalInodeCopies` uses a local scratch vector and passes `bytes.Sub(offset, m_sb.inodeBytes)` to `ParseInode`, so it gets exactly one inode instead of the rest of the block. In `CollectVersions`, the `take` lambda takes a view as a parameter instead of always reading `m_block`. The same walk also keys its seen and dedup sets by a 64-bit hash of name and inode instead of string pairs, to save time there too.

Tests should show that held and unheld journals give the same inode copies and the same deleted entries. A copy with a bad checksum must be rejected on both paths, including the second time it is asked for. Escaped copies must come back restored. A journal over the cap must still load and give results. `Close` and a failed load must leave no held bytes behind. A read past the held journal must return a read fault.